Reading plain XML documents is slower than it should be. Every namespace declaration that uses the schema scheme asks the schema collection again, although documents name the same few schemas. Repeat lookups should be avoided without changing which documents are accepted.

Today the scanner's namespace check calls `m_schemas->Contains(uri)` for every declared URI that starts with `CXmlSchemaCollection::kScheme`, in every document read. I want the document to remember the URIs the collection has confirmed. That memory has to stay tied to one collection, so I key it by the collection's `Serial()` and clear it whenever the serial differs. I still need to check when `NextSerial` gives a collection its serial and whether that covers every change to its contents.

I keep only positive answers, and at most `kKeptSchemas` of them. A linear search stays cheap, and a document that names many odd URIs cannot grow the list without bound. A miss still goes to `Contains`. `HasSchema` mutates the document, so the scanner needs non-const access to it. The source file probably needs `<algorithm>` for `std::find`.

Tests should pin down that:
- answers match `Contains`;
- a different collection, or a new serial, resets the list;
- a fifth URI is still accepted correctly;
- unknown scheme URIs are still rejected.